A script's sleep command accepts any non-negative number of milliseconds and queues it in small slices. A mistyped length, such as a few extra zeros, then fills memory with queued slices instead of being rejected. Sleeps longer than an hour should be refused with a clear script error.

In QueueScriptFile, a sleep line is parsed with ReadInt and rejected only if it fails to read as a number, is negative or has trailing words. After that, the loop queues one entry per kSleepSlice milliseconds until the whole length is covered. The number of queued entries therefore grows in step with x, with no ceiling. A slip of the keyboard on a large value turns into a huge queue before anything runs. The right place to stop it is at parse time, where fail already gives the user a line-specific message. Changing the queuing into a single long wait would undo the point of slicing, which is to let the program's threads and timers keep pace with the clock.

I'll add a kLongestSleep constant of one hour in milliseconds, next to kSleepSlice. A sleep of exactly that length still passes, because the check is strictly greater-than. The error message names the limit. A test should show that sleep 3600000 is accepted, that 3600001 fails with the new message, and that negative and malformed values keep the old message.